The engine has several private copies of the same small pixel helpers. Each one rounds a double to an int32 with halves going to even, NaN giving 0 and out-of-range results saturating, or clamps an int64 into int32, or measures a point's distance to a segment. The axis, series, axis panel and line series code each define their own copy, and the copies have already drifted in wording and constants. One of them even carries a comment that sits on the wrong function. I want one shared definition that all of these call, with pixel results exactly as they are today.

In the axis code, two file-local helpers sit just after the label limits. RoundToInt returns 0 for NaN. Otherwise it takes std::nearbyint of the value and saturates: INT32_MAX when the result is at or above kInt32Limit, and INT32_MIN at or below -2147483648.0. ClampToInt narrows an int64 by clamping it to the int32 range. Most pixel calculations in the axis go through one of the two. That covers AdjustRangeForMargins, ComputeAxisPositions, RoundClamped, the final step of ValueToPixel, the label width and height helpers, ComputeIncrement, MovePositionPercent and the shrink lambda in ReserveSpace. The series file and the axis panel file each have their own copy of the same pair, written with the literal 2147483647.0 instead of the constant. In the series file the "round half to even" comment sits above ClampToInt rather than RoundToInt. The line series file has its own SegmentDistance.

The problem is not a wrong result today but duplication that has started to drift. Each copy can be edited on its own, and the misplaced comment shows that already happening. Rounding and saturating pixel coordinates is behaviour that has to match across the whole engine. A mark placed by the series code and an axis position computed by the axis code should round a half-pixel the same way.

I'll put these helpers in one header under engine/drawing, pixel_math.h, inside a pixels namespace. They will be pixels::RoundToInt, pixels::Sat for the int64 clamp, and pixels::SegmentDistance. Each file includes that header and drops its local copies. I considered just aligning the comments and leaving four copies, but that fixes nothing lasting. I also considered routing everything through the existing TCustomChartAxis::RoundClamped member. That ties series and panel code to the axis class, and it would not cover the clamp or the distance helper. A plain shared namespace is the smallest dependency. RoundClamped stays as a thin wrapper over pixels::RoundToInt, so its callers keep working.

Semantics must not move. Swapping in std::lround would turn ties-away-from-zero into the behaviour and would need its own overflow handling. So the shared RoundToInt keeps nearbyint, which means it still follows the current floating-point rounding mode, as now. The NaN-to-zero rule stays, and so do the saturating bounds; infinities fall into those bounds. The clamp must keep taking int64, because callers such as ValueToPixel and MovePositionPercent widen to int64 before adding or subtracting. kInt32Limit stays in the axis file because ValueToPixel still compares against it.

Beyond the axis file, the series, axis panel and line series files switch to the shared names the same way. The line series file has a separate Sat already used unqualified in the 3D band code of ClickedSegment; I need to check where that comes from so it doesn't collide with or shadow pixels::Sat. Some call sites get longer and need rewrapping. It's worth checking whether <algorithm> and <cmath> are still needed in each file once the helpers leave, though they probably are. Any other file with its own copy of these helpers probably belongs in the same sweep.

Tests should pin down the shared functions directly. Halves must go to even: 2.5 gives 2 and -2.5 gives -2. NaN must give 0. Both infinities and huge finite values must saturate to the int32 bounds, and Sat must clamp int64 values beyond either bound. SegmentDistance needs a degenerate zero-length segment and a point whose projection falls past an endpoint. On top of that, an axis regression check should confirm that iStartPos_, iEndPos_ and ValueToPixel results are unchanged for a typical chart rectangle.